When comparing the open image with another one, the level map gives no sign of which cells differ. You have to flip back and forth, or read a report, to find the changes in a frame. The cells of a frame that differ from the other image should carry a visible mark of their own. That mark must stay readable next to the pointer's frame, the selection, the stamp ghost and the use outline, and it must come and go as the comparison changes.

LevelMapView already layers several marks over a frame. draw() builds a bitset called marked from the outlined metatile's uses, the selection (only when selectedFrame equals the frame) and the ghost. markCell() then draws each mark on one cell. paintCells() takes a fast path when no marks are active, and it decides that with a single boolean. The difference mark fits this pattern. I will keep diffCells and diffFrame alongside the selection's pair, and have draw() fold diffCells into marked when diffFrame matches. markCell() will call DrawDiffMark when the shown frame is the diff frame and the cell's bit is set, and paintCells() must count an active diff as a reason to mark. If that boolean is left out, cells could be repainted without their rings.

The setter, setDifferences(frame, cells, repaint), follows the setSelection pattern. It takes the cells marked on the shown frame before and after the update and repaints only their symmetric difference. An empty set resets diffFrame to -1, so a stale frame number never lingers. If the frame is not the one shown, none of its cells are repainted; draw() picks the marks up when that frame is shown. repaint=false covers the case where no stage is on the map.

The header needs the fields, the declaration and a differingCells() accessor for the shown frame. DrawDiffMark and its lime colour belong with the other mark painters. The metatile table gets the same treatment in its own view. Tests should pin three things. Setting differences on the shown frame repaints exactly the gained and lost cells. Setting them on another frame shows the marks once that frame is drawn. Clearing them removes every ring while the selection and outline stay.